Several tests still call the library's word-report function directly, and each passes the same "not easy Latin" flag by hand. That ties the tests to how the report is produced. The tests should get a record's report text through one shared test-side route, so the reporting code can change without editing every test that only checks the text.

Today this file includes analysis/word_report.h only to call describe_analysis(..., false). It does so in the dump helper that prints candidates and in the quidam check, which looks for "NOM    SING    MASC" in the second reading. Other test files repeat the same call. The report side appears to be moving toward decoded readings: a list_readings over Reading values now exists. So the exact signature of describe_analysis is probably not something tests should depend on. Rather than patch each call whenever that function changes, I'm routing them all through kelvo::testing::report_of in a test-only report_text.h. Its flag defaults to false, matching what every call here passed, and it still takes true where the easy-Latin test needs it.

In this file that means swapping the word_report.h include for report_text.h and replacing both calls. The expected strings stay as they are. The quidam substring check is the thing to watch. If report_of produces the same text as before, the existing assertions already pin that down. I still need to check that nothing else in the file uses word_report.h.